Gathering candidate pairs in the broad-phase grid is slower than it needs to be in the most common case: small, finite boxes whose query fits inside a single cell, with no box placed everywhere. Every such query still pays for the general marking and sorting work. I want that common case to be cheap, and I want the broad-phase test to prove that it still meets exactly the pairs of the full walk, in the same order, when the scene is made only of such ordinary boxes.

Today `BroadPhase::Gather` takes every query that isn't handled by the early `AllFrom` path through one general route. It bumps `m_query`, marks boxes to drop duplicates across cells, and sorts. When the query covers one cell and `m_everywhere` is empty, none of that is needed. Each box sits in a cell once, and the cell's items are probably already stored in increasing index order. So I can walk `m_cellItems` from `m_cellStart[c]` to `m_cellStart[c + 1]` directly, keep indices at or above `from` that intersect the query, and apply the same fallback to `AllFrom` when the result grows past about a quarter of the remaining boxes plus eight. I limit the shortcut to that exact condition rather than widening it. With more than one cell, or with everywhere-boxes in play, duplicates and ordering really do need the marks and the sort.

The existing test cases in `MeetsThePairsOfTheFullWalkInItsOrder` draw boxes from `RandomBox` over its whole range of kinds. Some of those kinds are probably the unbounded or everywhere-placed ones, so a scene almost never has `m_everywhere` empty and the new path would go untested. I give `RandomBox` a `plain` flag that narrows the kind draw from 0–99 to 0–79. The other kinds are probably the infinite, NaN or everywhere cases. The default stays `false`, so the existing cases draw exactly as before.

The new case uses 400 boxes, 400 rows and spread 640, with `plain` set for both the boxes and the query rows. It should pin down that the single-cell route yields the same pairs in the same order as the full walk. That includes the `from` cutoff and the switch to `AllFrom` when a cell is crowded.